The About QEL box separates its third System Technical Support contact from the first two with a blank line, so the support entries read as two separate groups. The three numbered support lines should appear together as one block, and the rest of the box should keep its layout: the version line, the System Development section, the support section, and the last-update line.

Today the About text has 12 lines. Lines 6 and 7 are the "1. " and "2. " support entries. Then comes an empty line at index 8, the "3. " entry at index 9, another empty line, and "Last update = 5:09 PM 06/12/05" at index 11. The empty line between entries 2 and 3 is the defect. Wherever the About text is built, it probably puts an extra line break before the third support contact. I'll remove that break at the source rather than filter empty lines when the text is shown, because the other blank lines separate real sections and must stay.

The test has to follow the new shape. It should expect 11 lines, with "3. " at index 8 straight after "2. ", a blank at index 9, and the last-update line at index 10. Until now it never checked index 4, so the blank line between the System Development block and "System Technical Support" was not pinned. I'll assert it now, so that joining the support entries cannot quietly merge the sections too. A short comment will state that the three support lines follow each other with no blank line among them.